Mapping a field with a long dotted name takes time and memory quadratic in the name's length. Indexing the name records every dotted prefix as its own string, and checking where a new dynamic field may go looks each prefix up separately. A name near the 64 KiB limit with thousands of dots makes this expensive. Nothing bounds how many levels a name may spell, although a document cannot nest deeper than the JSON depth limit. New field names deeper than that depth should be refused with a nesting error. Mappings already stored must still open.

Today `Mapping` keeps `prefixes_`, a hash map from every part of a field name before one of its dots to the first field that has it. `note_prefixes` walks the dots and, for each prefix not already held, copies it into a new `std::string`. A name of n bytes with many dots therefore stores prefix strings whose total length grows with n squared, and hashing them costs the same. `check_placement` is no better: for each dot it calls `mapping.find` on the prefix, which hashes that prefix from the start. `truncate` repeats the walk to drop prefixes held by cut fields. With `kMaxFieldNameBytes` at 65535, one crafted name is enough to make this slow.

I want one structure that answers both directions of the question in a single pass over the name. `first_field_under` asks for the first field below a name, and the new `fields_above` asks for the fields named by its proper dotted prefixes, shortest first. A tree keyed by dotted parts, `NameTree`, does both by walking the name once, so the cost is linear. Keeping the hash map and adding a second query would leave the quadratic cost in place, because each prefix would still be hashed from its start. `check_placement` then iterates `fields_above` and reports `holder.name`, which is the same text as the prefix it used to slice out. The tree has to follow every mutation: `MappingBuilder::build`, `add_field` (including its rollback on exception) and `truncate`. `truncate` hands the tree the field list and the count so it can drop entries held only by cut fields while an earlier holder keeps its own. Copies of a `Mapping` must carry a working tree too.

Depth is the second half. A document nests at most `json::kMaxDepth`, and {"a.b": 1} is {"a": {"b": 1}}, so `kMaxNameLevels` should equal that depth. `name_levels` counts dots plus one. `refuse_deep_names` returns InvalidQuery "field <quoted name>: nesting deeper than 512 levels" for the first field over the bound. The name is quoted the truncating way, so a huge name still gives a short message. Sub-fields are skipped, since they sit at their parent's level: dynamic mapping gives a text field a keyword sub-field, which adds a level in the name. Stored mappings are not checked because they may already hold deeper names. Where exactly to call `refuse_deep_names`, at index creation and probably in dynamic mapping, still needs a look.

There are a few edge cases. Empty parts count as levels, so a name of 512 dots is 513 levels and is refused. A name of exactly `kMaxNameLevels` parts is accepted.

Tests should compare `fields_above` and `first_field_under` with plain scans after random adds, cut-backs and copies, over names that share prefixes. They should also cover the depth cases: one part, exactly at the limit, one level over, a sub-field of a parent at the limit, and dots at the ends. The refusal messages should be pinned to the exact text.